Several public endpoints can be driven far harder than intended. When many login or password-change guesses arrive at the same moment, each one gets past the back-off, so an attacker gets more tries than the free allowance. Changing a password leaves chat passwords handed out earlier still usable. Click tracking and invitations have no per-address limit, and queued invitation mails can pile up without bound when no mailer drains them. The back-off should hold under concurrency, a password change should end older chat passwords, and clicks and invitations should be throttled.

Today Login and ChangePassword follow the same pattern. They ask the limiter how long the caller must wait, run the hash check, and record a failure through PasswordCheckFailed only afterwards. Hashing is deliberately slow, so a burst of concurrent requests all read a zero wait before any failure is stored. They all get a real password check, so the per-account and per-address allowances mean little under parallel load. The fix is to count the attempt when the wait is checked, not after the outcome. The storage layer already has ClaimAttempt, keyed on the expected last_at. It now also bumps the count, and ReturnAttempt decrements it. I expect the limiter's wait check to claim a slot up front. A passing check then gives the slot back or clears it, which is why PasswordCheckPassed needs the remote address as well as the account. The explicit failure calls go away, because a failure is now simply an attempt that is never returned.

Account creation has the same shape. If its wait check now reserves a creation slot, a CreateUser that fails on a taken name should not burn that slot. So the bad-username path hands it back through the limiter, probably via ReturnAttempt underneath. I still need to confirm the limiter does exactly that.

Chat tokens are minted from the key, the user id and an expiry, so nothing ties them to the password. I want a per-user generation number stored with the user and folded into the token. Validation then compares it with the stored value, and the new test calls IsValidChatToken with the storage for that reason. ChatPasswordFor therefore takes the whole UserRecord rather than just the id. A migration adds chat_token_generation with a default of 0, so existing users keep working. ChangePassword switches from SetPasswordHash to ReplacePassword, which writes the hash and increments the generation in one statement. I keep SetPasswordHash as it is, because other callers such as rehashing probably should not end tokens. The test should show three things: a token obtained before a password change stops validating, one obtained after it validates, and a token for a nonexistent account is rejected.

Click and message tracking currently record every request that passes validation and names an existing site or message. I add a per-address wait after those checks and return 429 with the wait in the text, in the same style as TooManyLogins. Malformed requests and unknown ids are rejected before the limiter runs, so I expect them not to count against it, though that depends on whether the wait check claims a slot. Both tracking endpoints share one helper and one budget.

Invitations get a wait keyed on both address and account id, answered with 429. Separately, nothing here sends mail, and the outbox only grows. If the stored invitation count is at or above a configured maximum, the request gets a 503 with an hour's retry instead of another row. Storage gains CountInvitations, plus RemoveInvitations so a mailer can trim what it has sent. The count check is not atomic with the insert, so the cap may be overshot slightly under concurrency. That is acceptable for a soft bound.

The main test is the racing one. Twenty-four threads guess against one account from different addresses, and against different accounts from one address. The number of non-429 answers must equal freeFailuresPerAccount and freeFailuresPerAddress exactly. The trusted-front list in the address test also widens, which still needs a look alongside this.